Saving a refinance record should never leave a damaged or half-written file on disk. This matters for a full disk, a file-size limit, or another program touching the file. Today the save goes through its own Qt-specific temporary-file-and-rename code, and other places that write files each do their own version of this. All whole-file saves should behave the same way: either the old file stays intact or the complete new one replaces it. A failure should be reported with a clear reason.

Right now TbufRefinance::SaveToFile opens a QSaveFile and writes the header bytes, then the encoded record body, with two separate write calls. It checks each returned length and then calls commit. If anything fails it throws fileError carrying Qt's errorString. The print path code has already found that Qt's reason can be an unhelpful "Unknown error" on a short write, and that buffered writes can lose a short write until commit. Only the print path code has been fixing this piecemeal. The shared writeFileAtomically helper in foundation/atomic_file.h gives one tested path, and the dBase table creation and PDF saving are moving to it as well.

So I build the complete byte string first: the header, then the body. I pass it to writeFileAtomically and map any EQuorvantError to fileError(fileName, "cannot be written: " + what). Callers keep the same message prefix and exception type. The QSaveFile include goes away because it is no longer used, and the QFile include stays, probably because the loading side still reads through it. Joining the two buffers costs one copy, but records are small. The outcome a test should pin down matches the settings-store test: under a file-size limit in a child process, the save throws and the existing record file is left byte-for-byte unchanged. A normal save should still round-trip through LoadFromFile.